The simulated adapter can fire bursts of events, but only back to back and only with fixed data, so a test cannot measure how long an event takes to get from the moment it is fired to the registered handler. I want bursts that can be spaced at a steady rate from the moment the burst begins, and current-time events that can carry the steady clock's reading at the moment they are fired, in place of a fixed value. Latency and pacing tests depend on both. Plain fixed times must still arrive exactly as given.

Today a CEventData for KITE_BRIDGE_CURRENT_TIME carries a fixed m_ullTime that the test picks in advance, and emitBurst queues uCount copies of that data, which the event thread fires one after another with no gap. A handler can count these events but has no way to learn when each one left the simulator. Its own clock reading on arrival is one end of a latency measurement; the other end has to travel inside the event. It has to be taken at fire time on the event thread, because the value the test builds before posting the burst is stale by then.

In this header I add a m_bClockTime flag next to m_ullTime and a ClockTime() helper that sets it, so tests can ask for the live value by name. The firing code then replaces m_ullTime with steady_clock nanoseconds when the flag is set. Otherwise it passes m_ullTime through unchanged. emitBurst gets a trailing uIntervalMicros that defaults to 0, so existing callers keep the back-to-back behaviour. The pacing uses sleep_until on deadlines measured from when the burst starts, not a sleep of one interval per event. That way a late wake-up does not push every later event back. It also means the last of n events is due (n−1) intervals after the start, and the header comment should say that.

Tests should check three things. Clock times fall between readings taken before emitting and after draining, and they are non-decreasing. A paced burst of five events at 3000µs has its last event at least four intervals after the burst begins. A plain Time(42) in a paced burst still arrives as 42.